When a component-bound event's function was renamed to resolve a name clash, the post-processor still looks for the deprecated bound function under the plain component-and-delegate name. It misses that function, so the node is never replaced. The lookup should use the function's actual native name, including after a clash rename.

In ReplaceComponentBoundEventNodes the bound function's name is built from Component->VariableName and the node's delegate property name, with "_Deprecated" appended. Then QuorifiedClass->FindFunctionByName searches for that name, excluding super. Clash handling can rename a function when an ancestor, a native header or a sibling member already uses its name, and that rename also updates the DelegateBinds. When this happens, the native class binds and deprecates the renamed function, not the composed one. The search comes up empty and the loop continues past the node.

The name the class really uses is whatever the bound event's FunctionConversionContext ends up with. I'll get the event from Node->GetComponentNode(), look up its context with PostProcessDetail::FindFunctionContext, and take PostProcessDetail::NativeNameOf for it. If there is no event or no context, I fall back to the composed name. Then I add DeprecatedSuffix. I'd rather read the context than recompute how a rename is formed, because the rename logic lives elsewhere and may change. A test should force a clash on a component-bound event and check that the node is still replaced.